Loading a document through the compact path is slower than it needs to be for records with many fields: each value is checked against every name the record already has, even though a template's names are shared by all its records. I want this load to be cheaper. What must not change is the rule for a template whose field names repeat, with letter case ignored: each name keeps its first value and later ones are dropped. Both records of such a template must come out the same, and a test in the compact-path suite should pin this rule down.

In nodesFromCompact, a template's names are read once, when the first record using it appears, and shared through the per-template names vector. Each field is then added with node->addAttribute. That call looks for the name before appending and adds nothing when the name exists, so every record pays a search over its earlier attributes for each field. The cost grows with the square of the field count, and it is paid again for every record even though the answer depends only on the template.

So I will decide once per template, when its names are first gathered, whether any two of them are equal under NodeAttribute::namesEqual, and keep that flag next to the names. When the names are unique, each field goes through a new appendNewAttribute on the node, which appends without searching and only asserts in debug builds that the name is new. When they repeat, I keep calling addAttribute, so the keep-the-first rule still comes from the same code as today. I could remove the repeats from the template's name list once and index around them, but that adds bookkeeping for a rare case. Falling back to addAttribute is simpler and clearly unchanged.

The test has to cover the fallback as well as the fast path. It builds two records, ids 7 and 8, on one template, so the second record reuses the cached flag, and it loads empty readers for the other two lists. The rows cover unique names, a repeat with the same spelling, repeats that differ only in letter case, and an accented pair in two letter cases that stays two names. That last row pins namesEqual as it behaves now, which probably ignores case only for ASCII letters. The test still needs a look at recordconversion.h to confirm that databaseFromCompact is declared there.